The command-line tool's sources do not follow the project's formatting rules. Several places put a short function body, an if/else branch or switch cases on the same line as their condition. Some brace lists and argument lists in the tests run past the column limit or are packed unevenly. This shows up as noise whenever the formatter runs and makes later reviews harder to read. The goal is to bring these files into line with the configured formatting style, with no change in behaviour, so that the formatter produces no further changes and future diffs show only real edits.

The command-building source packs several constructs onto single lines. Ansi is a one-line wrapper around platform::Utf8ToAnsi. The three edit helpers, WideOrKeep, BytesOrKeep and FlagOrKeep, are written as "if (Given(option)) X; else Y;" on two lines. The digit loop in TextToInteger chains four single-line if/else arms. PrepareCommandCall dispatches to the Build* functions through a chain of one-line else-ifs. RunWardCtl prints the answer line or the error on one-line branches too. None of this is wrong, but the project's formatter config clearly does not allow short ifs with an else or short free-function bodies on one line, so every formatter run rewrites these places.

I want a purely mechanical reformat. Each controlled statement goes on its own indented line under its condition. Ansi gets a proper braced body. The safest way to get exactly what the tool expects is to run the formatter over the affected files and review what comes out, not to hand-edit toward what I think the style is. I am deliberately not adding braces around single-statement branches or turning the command chain into a table or a switch. That would be a refactor mixed into a formatting change, and it would make the change harder to check as behaviour-neutral.

The main risk in this kind of change is a dangling-else or scoping slip, so I check each chain. In TextToInteger the final else still returns std::nullopt before the accumulation line, and the "v > limit" check after it stays where it is. The dispatch chain in PrepareCommandCall still falls through with nothing extra for deleteuser, and the comment stays after the chain. In RunWardCtl the flush and the return of 0 still follow both branches unconditionally.

The same formatter pass touches other files, and I let it. In one test file, the switch in Describe gets one statement per line. Adjacent string literals such as "Ren\xC3\xA9" "e's account" split onto separate lines. That is only layout, because the compiler still joins them; the split after the hex escape has to stay so the escape does not swallow the following "e". Some long brace-initialised case tables and argument lists are rewrapped to the column limit. One source file gains an include of string_view. That header is probably already used there and only pulled in through another header. Formatting alone would not insert it, so I should confirm that file really uses std::string_view and keep the include as an include-what-you-use fix.

Since the intent is no behaviour change, I add no new tests. The existing tests are the check. The PrepareCommandCall tests compare the full ordered parameter list of each call, including the leave-unchanged marker for edituser. The reader tests cover flag parsing. The process tests pin the exact error lines and help output. All of them should pass unchanged.

The last check is that the formatter now reports nothing for these files. I also confirm that the test tables still hold the same cases in the same order after rewrapping. The flag cases and the numbered error-line cases are easy to scan for that.